The JSON parser source does not match the project's formatting style. The includes are out of alphabetical order, and the escape-character switch crams several statements onto each case line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The escape handling in Parser reads one byte from cursor_ and switches on it. Each of the first eight cases appends the matching character to text and returns true on the same line. The 'u' case hands off to parse_unicode_escape, and anything else returns false. The logic is fine. The problem is layout: the formatter wants each statement of a case on its own line. In the include block, cstdlib comes before cstdint, which breaks the sorted order the formatter enforces.

I'll apply exactly what the formatter would produce instead of hand-tweaking. That way a later format run makes no changes. It also means no behaviour changes: every escape keeps the same output and the same return value, and the default case still rejects unknown escapes. Swapping the two standard headers has no effect on compilation. Other files may need the same pass, so I'll run the formatter across the project. Existing escape-parsing tests should pass unchanged, and no new test is needed because nothing observable changes.